The sources are not formatted consistently. Some statements are wrapped at a different width than the formatter produces, and some trailing comments are aligned differently, so running the formatter creates noise. The code should match the formatter's output, with no change in behaviour.

In WriteScenarioFigures, the DiffProfitPct call is split over two lines, yet the whole statement fits within the width the formatter uses. The ProfitPct call just above it already sits on one line. The formatter therefore wants the DiffProfitPct call joined as well. Other places, such as test data rows and aligned comments in headers, probably drift from its output in the same way. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking each spot risks missing some or adding new drift.

Nothing in the logic changes. The `total > 0` guard still holds, the percentage is still `differentiated * 100 / total`, and the comment about sale value stays as it is. Because this is whitespace only, no new test is needed. The existing suites should build and pass unchanged, which confirms that formatting was the only change.